Three places each take their own stat() of a file to notice when another program replaced, edited or deleted it: the history store, the ini reader and the config watcher. Their copies drift apart; only the store compares the device. One shared notion of a file's identity is wanted.

Right now the history store keeps connDevice_ and connInode_ and calls ::stat itself in connection() to tell whether the file under its open connection has been replaced or deleted. TIniFile has a private FileStamp with exists, size, modification time and inode but no device, and the config watcher has a near copy called Stamp. I want one FileStamp and one StampOfFile(path) next to the other file helpers in AtomicFile.h. The stamp also carries the device, because an inode number only identifies a file together with its device. The store's header then holds a single connFile_ stamp in place of the two numbers, and the header needs that include.

For the store, comparing whole stamps with == would be wrong. Every write through the connection changes the size and time, so the connection would be dropped after each write. So I add sameFile(), which checks only existence, device and inode. A missing file on either side never counts as the same file. That way a deleted file still drops the connection, and a missing one still raises "not found". The ini and watcher code keep full equality, now with the device included. A test should check that appending through the connection keeps it, that a rename-replace or a deletion drops it, and that an empty path gives a non-existing stamp.